The filters and transforms that read or write the near-infrared channel ask the reader to decode red, green and blue, not NIR. A selective reader therefore hands them an undecoded NIR value, and -keep_RGB_nir, -drop_RGB_nir and the intensity-into-NIR transforms can act on garbage. They should ask for NIR itself, and for RGB only when a red, green or blue channel is involved.

Right now LAScriterionRGB returns LAS_SELECTIVE_RGB from get_decompress_selective whatever channel it checks, and the intensity-into-RGB transform has a fixed mask, RGB_AND_INTENSITY. The NIR value in rgb[3] is decoded separately from red, green and blue and has its own bit, LAS_SELECTIVE_NIR. A NIR criterion or transform therefore never requests the field it reads. I'll choose the bit from the channel. The criterion returns LAS_SELECTIVE_NIR when channel is 3 and LAS_SELECTIVE_RGB otherwise. The transform's mask becomes a per-instance member, intensity plus either NIR or RGB. I won't OR both bits in, because that would make every plain red filter decode NIR for nothing.

The colour criterion table has to say that keep_RGB_nir and drop_RGB_nir need LAS_SELECTIVE_NIR alone. keep_NDVI already lists RGB plus NIR, so it stays as it is. The transform case for multiply_scaled_intensity_into_RGB_nir expects NIR plus intensity, and the red and blue cases keep RGB plus intensity. A filter-level test should check that the combined mask of several criteria includes NIR. I also want a reader test that reads a file with each mask bit and checks that each field with a bit only arrives when its bit is asked for.